In the GL-backed D3D9 device, a clear of depth alone (D3DCLEAR_ZBUFFER without D3DCLEAR_STENCIL) on a D24S8 surface is costly, because the stencil half has to be kept while the depth is replaced. Games do this often, usually while the stencil still holds a single value from an earlier clear. Such clears should be fast whenever the result cannot differ. A depth-only clear must still leave the stencil exactly as it was: one value everywhere, marks drawn on part of the target, or marks later overwritten by a second stencil clear.

A clear in Device::Clear binds the target and builds a GL mask from the D3D flags. A depth-only clear therefore asks GL to clear depth while leaving stencil alone. On a packed depth-stencil surface the rasteriser probably cannot do that cheaply and has to keep every stencil value. Clearing both depth and stencil together is its fast path. If I know the stencil already holds one value everywhere, I can clear both, with the stencil set to that same value. The pixels come out the same and the slow path is avoided.

That means the surface has to track whether its stencil is uniform. I'll give Surface a flag and a byte. The flag starts as uniform with value 0, which is acceptable because the contents are undefined until something writes them. A stencil clear without rectangles, on a render target at least as large as the depth surface, sets it uniform to the cleared byte. Any stencil clear that may not cover the whole depth surface marks it mixed, as does any draw that can change stencil. A draw can change stencil only when stencil is enabled, the write mask's low byte is non-zero, and at least one of the fail, z-fail and pass ops is not KEEP. I'll hook that into DrawIndexedPrimitive after bindTarget. The other draw entry points probably need the same check and still need a look, or a draw through them would leave a stale uniform flag and the promoted clear would wipe real marks.

The other way to do this would be to always clear both. That is wrong whenever stencil marks exist. It is also why the whole-surface test matters: a framebuffer clear only covers the colour target's size, so a smaller render target leaves parts of the depth surface untouched. Rectangle clears are treated as partial in the same way. Promotion happens only when the clear has depth without stencil, is whole-surface, the surface has stencil, and the stencil is uniform. When it does happen, the stencil value becomes the tracked byte.

The test has to pin down correctness, not speed. I'll run three cases in one loop. In the first, the stencil is cleared to 5, which is uniform, so the depth clear may be promoted. In the second, the stencil is cleared to 0 and the left half is INCRed, so it must stay 1 on the left and 0 on the right. In the third, the same marks are then cleared to 7 by a stencil-only clear, which makes the stencil uniform again. After a depth clear to 0.8, a full-screen draw at 0.75 with depth testing on (writes off) must pass, which proves the depth clear happened.

To read the stencil back, I probe every reference value with an EQUAL test. That probe uses STENCILPASS KEEP, so by the rule above it doesn't disturb the tracked state. I'll check pixels at x 10 and 50, one in each half. Each case begins with a combined stencil-and-depth clear, so cases don't leak into each other.